The stress test no longer fits the scripted dock, which other tests now drive through a list of queued answers instead of a single next file. Its set of refused files also carries more than it needs. It writes an empty grid and an empty data file that only repeat what the bad-input test already covers, and the empty data file is never loaded. The test should build with the dock as it is and keep a small set of refused inputs, each failing in its own way, so random clicking still reaches every refusal path.

When the random action is a dock button, the stress test sets `mDock->next` to a random entry of `mFiles` before clicking. The dock test now scripts the same dock through `dock.answers`, a list it consumes one answer at a time. So the stress test should hand over a one-element list holding the random file. That keeps the old behaviour, where each click that opens the file chooser gets exactly one path. I still need to check how the dock behaves when a click pops up no chooser and the answer stays unused; that was probably already the case with `next`.

In setup, a table of bad files is written in a loop. It includes "empty.gri" and "empty.00000.dat", and "empty.gri" is also listed in `mFiles`. The empty data file is never reached, because its grid is refused first. The empty grid is refused at the magic check, and the bad-input test covers that case in detail. Here I only want one file per way a load can fail: a data file too short, found after the grid has been read ("short.gri" with "short.00000.dat"); a header of impossible size ("huge.gri"); a folder named like a grid; a missing path; and "NOEXT.GRI" with no ".gri". With the loop gone, I write the three files directly. The comment should say what each one exercises and point to tst_loaderbadinput for the details.

The test still pins down the same thing: across many random actions over good and refused files, nothing crashes and no dialog gets stuck. "short.gri" and "short.00000.dat" keep their sizes, and "huge.gri" keeps its header, so those refusals still happen where they did before. Only the empty pair goes away.